The preset menu offers a single "Init" entry, and picking it does not even put the parameters back to their defaults: it only resets the shown name and index. There are no built-in sounds and no factory preset files. Users cannot save their own presets or load them from their "QORV Presets" documents folder, and there is no previous/next stepping. Host program numbers need a stable order. Broken or foreign preset files must never corrupt the sound. The host and the editor can also drive presets at the same time, so a half-applied preset must never be heard or saved.

Today the constructor puts exactly one entry in `presets`, "INIT", whose apply calls `resetToInit`. That only clears `currentPresetName` and sets `currentPresetIndex` to 0. It never touches a parameter, so `defaultState` is captured but never used. `captureDefaultState` also overwrites the copy on every call, so a later call would store whatever sound is current rather than the defaults. `selectPreset` returns nothing, so a caller cannot tell a rejected index from a success. Nothing is locked, yet the editor and the host's program calls can reach the manager from different threads.

I want one way to change sound: `applyState`. It walks the direct children of a tree, reads "id" and "value", and pushes each value through `setValueNotifyingHost` after clamping it to the parameter's range. Files come from anywhere, so `readNumber` accepts only real numbers or text made of digits, signs, dots and exponents. Anything that is not finite gets skipped. A broken entry then leaves its parameter alone instead of setting it to 0 or NaN. INIT becomes `applyState(defaultState)`, and `captureDefaultState` keeps only the first copy, which the processor takes while every parameter still holds its default.

For built-in sounds, the obvious route is to apply the defaults and then the preset's settings. That writes some parameters twice, and the audio thread could render a block of the default sound in between. Instead I copy `defaultState`, overwrite or append the preset's values in the copy, and apply the merged tree once. Without a captured default a built-in would inherit the previous sound's leftovers, so `applyBuiltIn` refuses in that case. Factory files come after the built-ins. Hosts store program numbers, so I rely on `PresetFile::findInFolder` returning a case-insensitive, tie-broken order rather than the directory's order. Each file entry is re-read at selection time and reports false if the file is gone or malformed.

`apply` now returns bool, and `selectPreset` updates the index and clears the name override only on success. A failed factory file therefore changes nothing. `previousPreset` and `nextPreset` wrap modulo the list size, and `resetToInit` is simply `selectPreset(0)`. User presets sit beside the list rather than in it, with their own scan and load-by-index. Loading or saving a user file sets `currentPresetName`, and `getCurrentPresetName` prefers that over the entry's name. Saving normalises the extension, creates the parent folder, writes under the lock so a preset being applied on another thread is never captured half-way, and then rescans.

The lock must be re-entrant, because `selectPreset` holds it while the entry's apply calls `applyState`, which takes it again. File reads for user presets happen before the lock is taken, so a slow disk never holds up other threads while a user preset loads. The host's program queries (the list, its names, the index) take no lock, so they never wait for a preset being applied. The constructor gains a factory-folder argument with a default, which allows tests to point it at a temporary folder. The processor and editor probably need a look for the new bool return and the added calls.

Tests should check several things. INIT restores defaults after parameters move. A second `captureDefaultState` does not replace the first copy. Values given as "nan", "inf", empty or wordy text are skipped, and out-of-range values are clamped. A built-in leaves unlisted parameters at their defaults. Selecting a missing factory file or a bad index returns false and keeps the index and name. Factory files list in the same order regardless of the directory's order. Previous from index 0 wraps to the last entry. Save then load round-trips the values and sets the shown name.